On Windows, the sampler's timed waits are only as fine as the system timer resolution, often around 15.6 ms, so a wait of a millisecond or less cannot be measured fairly. We want a timer that fires as close to its due time as the system allows, whatever the resolution, and that falls back to the ordinary timer on systems without one. We also want to know how much CPU time the waiting thread itself uses, finely enough to tell a real sleep from a spin. Finally, callers should be able to ask whether plain sleeps round up to whole milliseconds.

Today `create_timer()` on Windows always makes the same timer: a manual-reset waitable timer from `CreateWaitableTimerA`, wrapped in `WaitableTimer`. Its firing follows the system timer resolution, so it cannot show what a high-resolution wait would achieve. The platform also has no way to report the calling thread's CPU time. `sleep` goes through `Sleep`, which takes whole milliseconds, but nothing lets the caller ask about that. The shared interface is changing so that `create_timer` takes a `TimerKind`, `OneShotTimer` records the kind it really is, and there are two new queries, `thread_cpu_ns()` and `sleeps_whole_milliseconds()`. This file has to provide all of that for Windows.

For the timer, when `TimerKind::HighResolution` is asked for, I call `CreateWaitableTimerExW` with the manual-reset flag and the high-resolution flag. Older SDK headers do not define that flag, so I declare its value, 0x2, as a local constant. Windows before 1803, and wine, refuse the flag, so on failure I fall through to the existing `CreateWaitableTimerA` path. The resulting timer is built with `TimerKind::Plain`, which means `kind()` tells the caller what it really got and not what it asked for. `WaitableTimer` loses its `explicit` single-argument constructor, takes the kind, and passes it to the base. Arming and waiting stay unchanged, because both kinds are ordinary waitable-timer handles.

For thread CPU time, `GetThreadTimes` would be the obvious choice because it is already in 100 ns units. However, it only advances at the system tick, 15.6 ms by default, so a one-millisecond wait would read as zero. `QueryThreadCycleTime` counts finely, but it counts cycles, not time. So I measure a cycles-per-nanosecond rate once per run. I spin for 5 ms against `QueryPerformanceCounter`, read the thread's cycle count before and after, and divide by the elapsed nanoseconds. A try that gets preempted counts fewer cycles for the same wall time, so I make three tries and keep the largest rate. The rate lives in a function-local static, which C++ initialises once even if several threads call at the same time. The first call therefore costs about 15 ms of spinning, and later calls only do a division.

Edge cases: if the first `QueryThreadCycleTime` call of a calibration try fails, or the best rate comes out as zero, the rate is nothing, and `thread_cpu_ns()` then returns nothing rather than dividing by zero. It also returns nothing if the later cycle query fails. The result comes from converting a double to `uint64_t`, which is precise enough for these durations. I need `<algorithm>` for `std::max`. The cycle rate may not be constant if the CPU changes frequency, and the spin probably finds something close to the rate under load. That is an approximation, and the comment should say so.

`sleeps_whole_milliseconds()` simply returns true here, matching the rounding `Sleep` already does in `sleep`. The Linux side and the test fake are changing alongside this. They need to agree on the same contract: a refused high-resolution request gives a Plain timer, and an unknown CPU clock gives nothing. Callers of `create_timer()` elsewhere also need a look, so that each one passes a kind.

Tests on the fake platform cannot reach this code. They should pin down that a refused high-resolution request still yields a working timer whose `kind()` is Plain, and that an unavailable CPU clock makes whatever consumes it report nothing rather than zero. On Windows itself, a smoke check is worthwhile: `thread_cpu_ns()` should be non-decreasing across a spin, and `create_timer(HighResolution)` should never return null where a plain timer can be made.